When one side reports an absurd segment time, for example 1e300 ms against a millisecond on the other, the paired plot's axis extent becomes infinite and the step search never finishes, so rendering hangs. The axis should stay bounded, and such a change should simply sit at the plot's edge.

At present axisExtent takes the largest absolute dot value, and the interval bounds clipped to three times that, then widens the result by 1.05. After that it searches decades starting at 0.01, trying factors of 1, 2 and 5, for a step that covers that extent. The search loop has no upper bound. When a share is near the largest double, 1.05 times it overflows to infinity, no step ever reaches it, and the loop never ends. Finite but huge values only make that search run a few hundred decades.

My fix is to clamp widest to a fixed ceiling of 1e4 as a share, which is a change of a million per cent. Anything beyond that is not worth reading on the axis, so it can be drawn at the edge. Clamping the input also ends the step search within a few decades. I could cap the loop itself instead, but then I would still be carrying an infinite extent forward into the layout. A dot past the cap probably still needs clamping where it is drawn, so I need to check that. A test should feed a 1e300 change and confirm the call returns quickly with a finite step.